After every fill or copy into a context's bitmap, the whole surface has to be treated as changed, so a sign's window repaints everything on each tick even when only a few pixels move. I want the GDI layer to track which pixels FillRect and BitBlt actually changed and report that rectangle on request, clearing it afterwards. Then the display can refresh only the part that changed.

Right now FillRect clips the rectangle and fills rows, and BitBlt memcpys each full row of the clipped area into the destination. Nothing records what was written, so whoever shows the bitmap can't tell a small change from a whole new frame. I'll keep a damage Rect on each bitmap, not on the DC, because the pixels belong to the bitmap. A fill joins its clipped rectangle to that damage, and TakeDamage(hdc) returns the damage and resets it. It returns an empty rect for a handle that isn't live or has no bitmap selected. Rect needs a united() that ignores empty operands. In BitBlt I'll compare each row and write only the run that differs, so an unchanged pixel doesn't count as damage. Writes made through Pixels or through OwnedSurface bypass all of this, and the header should say so.

The test has to pin down several things. An empty start. A fill clipped to the bitmap, so {6,4,20,20} on 8×5 gives {6,4,8,5}. The damage clearing after it is taken. A copy that differs in one pixel giving exactly that pixel's rectangle. A repeat copy giving nothing while the pixel really does hold the source colour. A null HDC giving an empty rect.